When one large file holds up the count, the progress report stalls. Files finished later have to wait behind the slow one, and nothing is reported until it is done. That looks like a hang. While the long file runs, the finished work should keep being reported at each pulse, so the report shows which file is holding the job up.

In WaitForOldest the walk's thread calls WaitPulsing with a single predicate. That predicate holds when the awaited slot is done, or when the workers have given way and the awaited index has reached m_claimed. Until then, each timeout only wakes workers if work waits for them, and pulses the receiver. Results are handed on strictly in order, so a slow file at the head keeps everything behind it hidden. I plan to give WaitPulsing a second predicate, `enough`. It is checked only when a pulse times out and `ready` still fails. If it holds, the loop breaks and the caller delivers what is done. For this caller, `enough` is the current slot's done flag.

I will keep a one-predicate overload that passes a constant false, so the other callers keep their current behaviour unchanged. Checking `enough` only on timeout means a run that moves quickly still waits for its oldest slot as before. After the break, DeliverOldest runs as on the normal path, and I still need to confirm it copes when the awaited slot is not done. Tests should check two things: a long file lets the finished work after it be reported at a pulse, and the "stop" answer still returns false.